Fetching timestamp columns through ODBC is slower than it needs to be. Every timestamp value builds a QDate and a QTime only to check that it is valid and hand it on. Timestamps should be stored exactly as they are today, invalid ones still falling back as before, but without that per-value cost.

In the block-row path, each SQL_TIMESTAMP_STRUCT is copied out and used to build a QDate and a QTime. When both are valid they go to writer.setDateTime(c, day, time). Otherwise the cell goes to alone(c). The per-cell fetch path does the same and falls back to nullOrText. On large result sets this construction is pure overhead. The writer can check the parts and turn them into wall-clock milliseconds itself. So I use a RowWriter::setDateTime overload that takes year through msec and returns false when the parts are not a valid date and time. Callers then need only one call, not a separate validity check followed by the write.

The edge cases must match what QDate and QTime decide. That covers Feb 29 in 1900 versus 2000, a year of 0 or below or above 9999, hour 24, second 60, and msec 1000. The overload handles the rare cases by building QDate and QTime itself. Both ODBC files stop including the Qt date headers. The test should check that the parts path and the QDate/QTime path give identical values in both a date field and a text field, and identical results for invalid input.